When the agent turns a server message into the order to close the link, it keeps the server's body or drops it depending on how much room that body leaves. The close order should always leave without the server's body, so it looks the same whatever the server sent.

Today logoff_flush retags the message as AGENT_LOGOFF_FLUSH, moves the session to idle and stops the logon answer wait. It then works out the room left after the body: capacity minus one, minus buffer_length, minus the offset of data within buffer. It empties the message only when that room is below ZEM_AGENT_HEADER_SCAN_LIMIT. A short server body therefore travels on with the close order, and a long one does not. The link reads no body from this message, so carrying it serves no purpose. It also makes the header's room depend on the server's length and on where data points. The size test is probably also an easy place for an off-by-one.

I will always reset data to buffer and buffer_length to zero, and remove the room calculation altogether rather than adjust its bound. The header then always has the full buffer, and the comment should say that what the server sent is dropped. A test should send bodies that are empty, short and near capacity, and check that each close order reaches the output with zero length and data at the buffer's start.